The admin settings pages name their button handlers after the click event, not after what the handler does. Examples are NewClick, ModifyClick, DeleteClick, SortClick, AddClick, EditClick and TestClick. Because the same names repeat across the meta tags, taxation, freight, workflow, additional pages and theme buttons pages, a reader cannot tell from a call site or header what a handler does. These are public member functions, so the names also act as an API. Rename them across these pages so each name describes the action on that page's data. Behaviour must stay exactly as it is today.

On the meta tags page, the constructor connects the clicked signals of btnNew, btnModify, btnDelete and btnSort to NewClick, ModifyClick, DeleteClick and SortClick. These handlers prompt for a keyword and add it, edit the current list item, confirm and remove the current item, and sort lstKeywords. Each one then emits Modified. The names describe the widget event rather than the operation. The same pattern appears on the taxation, freight, workflow, additional pages and theme buttons pages. On the freight and workflow pages, EditClick is also wired to the grid's doubleClicked signal, so the "Click" suffix is already misleading there.

I'll use verb-plus-noun names tied to each page's data: AddMetaTag, ModifyMetaTag, DeleteMetaTag and SortMetaTags here; AddTaxRate and DeleteTaxRate; AddFreightRange, EditFreightRange and DeleteFreightRange; AddWorkflowEntry, EditWorkflowEntry and DeleteWorkflowEntry; AddPage, EditPage and DeletePage; and TestButtons. A shorter option would be generic names like Add or Delete on every page. I'm avoiding that because they would still look identical across pages and reveal little at a call site. I'm keeping the handlers as public member functions connected by member pointer, and leaving function bodies, the message texts and the Modified emission untouched.

Every connect call, definition and header declaration has to be renamed together, or the build breaks. Because the connections use compile-time member pointers rather than SIGNAL/SLOT strings, any reference I miss fails to compile instead of failing silently at runtime. Anything else that calls these methods directly, such as tests or other pages, probably still needs a search for the old names. The additional pages double-click lambda calls RunDialog directly and needs no change. A test should confirm that each button still triggers the same behaviour. For example, clicking the meta tags sort button sorts the list and emits Modified, and the freight and workflow grid double-clicks still open the edit dialog.